The paste pressure slider in the history/paste tool window is a stock Qt slider, so it looks and behaves differently from the other sliders in the program. It should use the program's own slider control. It still needs to keep its 1 to 100 range and to stay in step with the up-down scroll bar, the text box, the label and the SelectionMovePressure setting. The tests for that window should still pass against the new control.

Today fPaste builds BrSelectionMovePressure as a horizontal QSlider with setRange(1, 100). It reads value(), minimum() and maximum(), and it connects QSlider::valueChanged to BrSelectionMovePressure_ValueChanged. The up-down bar's handler passes any value straight to setValue. QSlider clamps out-of-range values by itself. I am moving the control to cpvSlider, which has a different API: Value(), Min() and Max(), setMin/setMax, setOrientation(kHorizontal), and a ValueChanged signal. So the header's member type changes, the forward declaration moves into namespace tq, the QSlider include goes away, and each call site is renamed. Because I can't rely on cpvSlider clamping the way QSlider does, BrSelectionMovePressureUD_Change now checks the range before it calls setValue. The constructor already checks the loaded setting against the range and calls the handler by hand when the value is unchanged. I keep that logic and only switch it to Min/Max/Value. I set the max before the min, probably so the min never goes above the max while the control is being set up.

The history window test reads the slider directly, so it has to include the cpvSlider header and call Value() instead of value(). What it checks stays the same. On a first start the slider, the text box and the label all show 80. Moving the up-down bar to 60 carries through to the slider, the setting, the text and the label. Typing 40 into the text box changes neither the setting nor the slider.